Every test window that supplies its own default axis lists for COORDS/LEFTLIST and BOTTOMLIST repeats the same language check. FRA gets French text, DEU gets German, and every other language falls back to English. The copies drift, and a new window can easily get the fallback wrong. I want the French/German/English choice made in one place that all the windows share. Each window should give only its three texts, and the lists it returns today must not change.

Today TTestWindowBase::DefaultLeftList and DefaultBottomList each compare lang against "FRA" and "DEU" and return English otherwise. TForceRegTestForm::DefaultBottomList and THys1TestForm::DefaultBottomList copy that same if-chain with their own strings, and there may be other overrides that still need a look. I'll add a protected static helper on the base class. It takes lang and the English, French and German texts and returns the right one. Each override then becomes a single call to it. I'm making it static rather than virtual because the choice depends on nothing in the window. Ordering the arguments with English first, since it is the fallback for every other language, keeps the calls easy to read.

The trap is THys1TestForm. Its French branch delegates to the base list, and it must keep doing so. Passing the base class's DefaultBottomList(lang) as the French argument works, but all three arguments are now evaluated up front, so the base list gets built even when it is not returned. That is harmless because the call is cheap and has no side effects. The strings must move over exactly, including the odd spacing such as "Way [mm*]; Way [%]" in the Hys1 English list and "Weg[mm*]" in its German list. A test should check each override for FRA, DEU, ENG and some unknown language and confirm the results are unchanged. It should also confirm that Hys1's French result equals the base French list.